Building the XML for UPDATE and DELETE statements concatenates many temporary strings. Each WHERE, isolation, RETURNING, ORDER BY and LIMIT piece is returned as its own string and then appended. On large scripts this wastes allocations. The XML should instead be written straight into one output buffer, byte-for-byte the same as today.

Today XmlFromWhere on TLzFilteredChangeStatement returns a fresh WideString. It builds that string from dmlshared::WhereXml and IsolationXml, then appends XmlOf of ReturningClause, OrderByList and LimitClause, and each of those calls returns its own temporary. The callers in the update and delete statements then append that result to their own temporaries. The statement emitters are moving to an append-into-Out style that uses TLzXmlWriter. This tail helper is the piece that still forces a string return, so it should take the output buffer by reference and write into it. Keeping a returning wrapper would just keep the copies.

Null handling must not change. WriteWhereXml writes nothing when there is no condition, WriteIsolationXml writes nothing when there is no clause, and I expect the writer's Put to skip null nodes just as XmlOf did. I should check that Put really behaves that way. With XmlOf gone, any other users of it also need converting. A test should compare the XML for UPDATE and DELETE with and without WHERE CURRENT OF, isolation, RETURNING, ORDER BY and LIMIT against the current output.